The code base's formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned unevenly, and some short inline functions are squeezed onto one line. The whole tree should be brought to one consistent layout, tests included, so reviews show real changes rather than layout noise.

In the Windows-1252 round-trip test, the line that builds the QString from a UTF-8 literal with the micro sign, euro, u-umlaut and curly quotes runs past the column limit the rest of the tree seems to use. Elsewhere I see the same kinds of drift: trailing comments on neighbouring struct members start in different columns, and one-line inline bodies such as IsTrue, UsableChannels and UsablePeaks. Going the other way, a call split over two lines would fit on one. These all look like one formatter setting applied to some files and not to others.

The fix is layout only. Here I break after the '=' and put the fromUtf8 call on a continuation line. I leave the escape bytes and the expected Windows-1252 bytes exactly as they are, so the test keeps checking the same conversion both ways. No behaviour changes. The existing tests should still pass unchanged, and what needs checking is that a formatter run leaves nothing further to change.